The victim-side check in the hostile-user test prints its failure reason and returns an exit code through the same comma-operator line, repeated three times. This is awkward to read, and the printed reason is unlabeled. Each refusal should be reported in one clear, consistent way.

Today the `use` lambda in `NamesAnotherUserCanWorkOutAreNoFoothold` runs three steps. It opens, waits on and releases a `NamedMutex`, then opens a `NamedEvent`, then creates and opens `SharedMemory`. On the first failing step it evaluates `std::printf("%s\n", why.c_str()), N` and returns 1, 2 or 3. The comma operator hides the return value inside a print call, and the bare reason line says nothing about what it is. The same cleanup is going on elsewhere: the `SharedMemory` code is folding its duplicated `fail` lambdas into one `Fail` helper, and the USB tests share one machine-and-queue setup.

I want a small local lambda that captures `why` by reference. That way it reads the reason as it stands when a step fails, not when the lambda is made. It prints the reason with a "refused: " prefix and returns the code it is given. A free function would need `why` passed in every time, so a capturing lambda inside `use` keeps each call site to a single argument. The exit codes 1, 2 and 3 stay the same, so whatever reads them needs no change, and the existing test should keep passing as is.